When the support folder takes no new files, the rating outbox and the Finder tag outbox each report a failed save through their own near-identical routine. The two copies can drift apart. I want one shared way to report a failed outbox save, with the same behaviour as today for both stars and colours.

Today tellFinderTagQueueFailed and tellRatingQueueFailed share the same shape. If the support folder is writable, they call setError with the reason. Otherwise they use std::exchange on their own "told" flag (m_finderTagQueueRefusalTold or m_ratingQueueRefusalTold), so only the first failure speaks. That first message adds the once-only note (kNoTagsQueuedHere or kNoRatingsQueuedHere) after the reason and keeps any start text in m_error. The only real differences are the prefix, kRatingQueueSaveFailed, which is used only for ratings, and which flag and note each one uses.

I will merge them into one helper, tellQueueFailed. It takes the full message, a reference to the flag, and the note. The rating caller adds its own prefix, and the Finder tag caller passes the bare reason, as it does now. Passing the flag by reference keeps the two once-only states separate, so a colour failure does not silence a star failure. I also need to update the header declaration and drop the <utility> include here, because std::exchange now lives in the shared body. Tests should check that stars and colours each report once in a closed folder, with the start text kept. The killed-run test helpers change to cover both.